The serial source file also holds the platform callback plumbing. That covers installing the callback table, which loads battery RAM and the clock when a loader first appears, and forwarding audio samples. Neither belongs with the serial port. The code also writes I/O registers by raw offsets such as 0x01, 0x02 and 0x0F, and sets the interrupt bit with a bare 0x08. I want the serial file to deal only with the serial port, and I want registers and interrupt bits referred to by name across the core, so the code reads clearly. Behaviour must not change.

Today this file defines three things. First, gb_set_platform_callbacks, which copies the table and tries to load battery RAM and RTC data the first time a load_battery_ram callback appears. Second, gb_audio_callback, which forwards samples to audio_sample. Third, the serial logic itself. The callback code is why the file includes the battery persistence header, and its header has to forward-declare GBPlatformCallbacks. The serial code indexes ctx->io with magic numbers: SC at 0x02, SB at 0x01, IF at 0x0F, and it raises the serial interrupt with 0x08.

I'll take the two callback functions out of this file and drop their declarations and the forward declaration from the serial header, so that header only covers FF02 writes and ticking. The callback struct is leaving the context header for a platform-callbacks header that the context header includes. The functions probably belong next to it, but I still need to check where they end up and that every caller of gb_set_platform_callbacks and gb_audio_callback still links. The "had_loader" gating must be preserved exactly. Only a null-to-non-null change of the loader should trigger the loads.

The serial code will use GB_IO_SC, GB_IO_SB and GB_IO_IF from the new io_registers header instead of the battery include, and GB_INT_SERIAL instead of 0x08. That only holds if those constants equal the old values, which the header has to guarantee. The same renaming is happening in the memory-mapped read path, the joypad code and the diff-input code, where is_ppu_register now takes the register index instead of the full address. For tests I'd pin down two things. A completed transfer still clears bit 7 of SC, sets SB to 0xFF, sets IF bit 3 and reports the sent byte. Installing callbacks with a loader still triggers one battery and RTC load.